The program's clocks live behind process-wide seams. Tests swap them with setShuffleClockForTests and setWallClockForTests and have to remember to put them back afterwards. If a test forgets, or fails before its reset, a fake clock carries into later tests. The shuffle of shown options is seeded from one of these hidden clocks, so a caller cannot tell which clock it uses. The clocks should instead be passed down from the entry point as a single value. Then each test holds its own clocks and nothing global needs cleaning up.

Right now shownOptions(question, shuffleOptions) shuffles an index vector with clockSeededShuffle, and that shuffle reads a global shuffle clock. The tests for options, the terminal texts, the shuffle itself and the CSV export all replace that global with setShuffleClockForTests, and some also replace the wall clock. They must reset it with nullptr at the end or in TearDown. This is fragile because the override is process state that outlives the test that set it.

I'm turning the clock seams into a Clocks value. It holds three functions: wallSeconds, steadyNanoseconds and shuffleNanoseconds. systemClocks() builds the real one. clockSeededShuffle and shownOptions then take a const Clocks&. I considered keeping the setter functions and only adding RAII guards, but that still leaves a hidden global. Passing the value makes the dependency visible in the signatures. The shuffle's own behaviour stays as it is: flash cards, and questions with no wrong options, still keep the file's order, and a shuffle still starts from the right options then the wrong ones. The header comment is updated to say the shuffle is seeded from the clocks it is handed, and it includes util/clock.h.

Other places need the same change. buildQuestionsCsv, and the code probably reached through ParseOptions (which gains a clocks member), will take clocks. The terminal test fixture holds a Clocks member, and the shuffle test fixture drops its TearDown in favour of one. In this test file, the no-shuffle and flash-card cases pass systemClocks(). The shuffle case keeps a local Clocks and sets shuffleNanoseconds for each fixed seed (1, 123456789, 987654321987). Its expected order comes from shuffling the right-then-wrong texts with the same clocks. The test checks that the texts match that order and that each right flag follows its option, with no reset step at the end.